The source doesn't follow one formatting style. Some lines run well past the project's column limit, including a constructor initializer list, an RTF string in the help document, and a couple of long calls. Elsewhere, short functions take three lines and forward declarations are crammed onto a single line. Diffs and reviews are noisier than they need to be because of this. I want the whole tree, tests included, brought to one uniform layout, with no change in behaviour: same strings, same calls, same results.

In this file the `TSetupSupporter` constructor puts its base class and `timerWindow_` initializer on the signature line. `helpDocument` builds the RTF header from adjacent string literals, but the colour table literal is one very long line. In `buildHelpForm` the `scaledHelpClientSize` call runs long, and so does the `tk::messageBox` call in `runCalibrationPass`. Other files have the same mix. Functions like `TimerWindow::TimerWindow` and `Form::outerSize` spread a one-statement body over several lines, and the `tk` forward declarations are packed into one line. I'd rather apply one formatter-style layout across the whole project than hand-fix only the worst lines, so future edits don't reintroduce drift. That means constructor initializers go one per line, long argument lists wrap after a comma, and chained ternaries are aligned.

The one place that needs care is the RTF text. I'll split the colour table only between two adjacent literals, right before `\\red255\\green64\\blue64;}`, so the compiler concatenates them back into exactly the same bytes. A break inside an escape sequence, or any added whitespace inside a literal, would silently change the help document. The message text and caption passed to `tk::messageBox` stay character-for-character the same, and only their line positions move. The same goes for test files: the `clickThrough` expectations, the `EXPECT_EQ` failure message and the `INSTANTIATE_TEST_SUITE_P` range only wrap. The split `printf` format string in the session test still concatenates to the same text.

No test is needed for a layout-only change beyond the existing suite passing unchanged. If anything is worth pinning down, it's that the generated help RTF stays byte-identical. A quick comparison of the `helpDocument()` output before and after would settle that. I still need to check that every touched file was run through the same formatter settings, so the result is stable when it's re-run.